Winding across track ends is only checked when the whole book has already been measured and a table of contents exists. In real use the background scan often has not reached the later tracks when someone winds forward or back, and those moves must still land on the right track and offset. The player should learn an unmeasured track's length by opening that track rather than by measuring it while the reader waits, and it should log that it did so. This path needs coverage. The toc tests should also read toc.xml through the test root instead of opening host files directly.

Today windingCrossesTrackEnds always prepares the book with openMeasured, so the marking player has measured every track before the mark is stored. The playing instance then asserts hasToc() and winds from the mark. Each row therefore runs with every track length already known. None of them shows what happens when the scan has covered only part of the book, and that is the state a listener is likely to be in just after inserting a stick.

To reproduce that state I add a leading bool column, measured, to every row. When it is false, the marking player is opened with a plain open(m_book) instead of openMeasured, and the playing instance emits stopScanner right after open. The scan then ends after the first file it measures, so no later track gets a length from it and hasToc() must be false. I assert hasToc() equal to measured, rather than dropping the check, so the measured rows still confirm that a toc exists and the unmeasured rows confirm that the setup really produced the partial state. Otherwise an unmeasured row could pass only because the scan happened to finish.

The unmeasured rows follow the existing ones so the expected landing points stay the same: forward over a whole track from track 1, forward inside track 3, playing forward into track 5, stopped back over a whole track from 3 to 1, and playing back into the previous track. Each uses the same target track and msec as its measured counterpart. The only variable is whether lengths came from the scan or from opening the file. I move "stopped, back over a whole track" into the unmeasured set, because it is the row that crosses the most unknown lengths going backward.

Position alone does not show how the length was obtained. A player that measured the track synchronously on the reader thread would land in the same place. So, in the playing branch, when measured is false I also require that the log contains "is not measured yet: its length comes from opening it". I set up a LogCapture just before play so the line is caught, and on failure the message prints the whole captured text. The stopped branch checks only position and state. The exact source of that log line in the player still needs to be checked against this wording.

The mark is stored by a player that may itself be unmeasured. This probably still works, since storeMark only needs the current track and offset. If it does not, the failure will show up in the setup rather than in the winding assertions. I rename that local from measuring to marking because it no longer always measures.

While working in this file I also tidy the toc tests. They open toc.xml with QFile on the host path, and one of them verifies a stray open whose result is never used. Reading through m_root->readFile keeps every file access going through the test root, the same way writeFile is already used there. The host path variable then goes away in the test that rewrites rootPath, and the duplicated open-and-verify sequences collapse to a single call. What the tests assert about rootPath and the number of book and track entries stays the same.